Some calculator inputs are now a choice among fixed texts, such as a part's shape or whether the first operation is compound or separate, rather than numbers. The generator that makes input sets for the fuzz/corpus still treats every input as a number and jitters its default text. For a choice input that yields texts naming no choice, so almost every generated card fails to read. Generated inputs should mostly pick a real choice, sometimes in its ASCII form, and occasionally a text that names none.

Today the generator fills each input from its defaultText. In the whole-number branch (more than kFewInputs inputs, taken about half the time) it uses Close nineteen times in twenty, and otherwise it uses Text. In the main branch, when nearExample is set, it uses Near nine times in ten, and otherwise Text. For a choice input, Close or Near would turn "U形" into something that names no choice. The reading of inputs would then warn and stop, because a choice that names nothing fails the run. The corpus would barely reach the calculation past such an input. I want choice inputs to get their own generator in both branches, checked first with IsChoice, while numeric inputs keep the existing paths unchanged.

The new Choice picks a uniformly random entry from input.choices. Out of twenty draws, one gives "1" and one gives "other", so the failure path gets exercised. Two draws give the ASCII form, falling back to the text itself when ascii is empty, because an ASCII choice has no second form. The remaining sixteen give the text. A choice input always has at least one choice, since IsChoice means the list is not empty, so the index bound holds. A test should check that generated choice texts mostly pass MatchChoice and that the numeric inputs still behave as before.